The commands that write files each handle "write it fully or leave nothing behind" in their own way. Score and run hand a path to the CSV sink, which writes under a temporary name and renames on success. Fit and spec write their documents through a separate atomic-write helper. The score command should follow the same single output-file mechanism as the others, so a failed run still leaves no output file and the behaviour stays consistent across commands.

Right now runScore builds the QMXCsvSink from options.output inside the same try block as the QMXCsvSource, so a QMXDataError from either becomes a CommandError. The sink owns the temporary-name-then-rename logic, and the header comment describes that. Fit and spec are moving to writeOutputFile, and run is moving to an OutputFile that it commits. So score should also create an OutputFile for options.output and give the sink file.stream() along with the path. The path is probably only for messages. Then it calls file.commit() only after pipeline.run() succeeds and before the "wrote … (N rows)" line.

If run fails, or anything throws, the OutputFile is never committed, and its destructor should remove the partial file. I still need to check that OutputFile really discards on destruction. The sink is declared after the file, so it is destroyed first, which means it is flushed or closed before the file cleans up. Constructing OutputFile sits outside the try block. So if opening the output fails, the error has to come from OutputFile itself with a sensible message, not as a QMXDataError. That is worth checking. The header comment needs updating too. A test should run score with a failing pipeline or bad data and confirm no file, and no leftover temporary file, exists at the output path. It should also confirm that a successful run produces the complete CSV.